The item checks only demand that the purchased quantity, unit price and base unit price are filled in. Anything typed there passes: text that is not a number, a fractional quantity, or a number too long for its field in the data file. Such items then fail only at save time, or reach the data file wrongly. The check should reject these values itself, quoting the value and saying what is wrong. It should accept the usual Hungarian forms (decimal comma, thousands split by spaces) and refuse a point whose meaning as thousands separator or decimal mark is unclear.

Today `firstUnfilled` walks the `kAfterCode` table. For each entry it runs `ControlCharacterFault` and then `MinLengthFault` with a minimum of one, and it returns the column with the first fault. For "Vasaroltmenny", "Tegysegar" and "Bazisegysegar" nothing more is asked. "abc" or "1.250" counts as filled, and the problem only shows up later. I also want the text step to use `TextFault` rather than only the control-character check, so every text field is judged the same way before any number reading happens.

I'll give `FilledCheck` an optional `NumberKind`, defaulting to none, and tag the three numeric rows: Whole for the quantity, Decimal for both prices. The number check then runs inside the same loop, after the text and length checks. This keeps the order of faults tied to the table. A separate pass after `firstUnfilled` would report a bad quantity after, say, an empty source field, even though the quantity comes first in the table.

Reading the number is the real work, and I want it callable from outside, so `readNumber` goes outside the anonymous namespace. That means declaring `NumberReading`, `NumberKind` and `PointsBesideComma` in the header, and adding the `points` setting to `ItemEntries`. The function strips spaces, no-break spaces and narrow no-break spaces. If there is a point, it drops it as a thousands separator only in one case: a comma is present, the setting is GroupThousands, and the text matches a strict grouped pattern such as 1.250,5. In that case the points are dropped. Otherwise, a point together with a comma, or a point followed by exactly three digits, is called ambiguous, and the message tells the user to write the decimal mark as a comma or split thousands with spaces. A lone "1.25" still reads as 1.25. The comma then becomes a point. Whole numbers must match an optional sign plus digits before `toLongLong`, so "2,5" as a quantity gives "nem egész szám". Decimals go through `QLocale::c().toDouble`.

Two more limits come from the data file. First, the value has to be written without an exponent. I test this by checking that the value is finite and that `db::floatText` produces no 'E', since that is presumably the text the export writes. Second, the written text must fit its field. For that I reuse `exporting::fieldMisfit` with the field definitions from `kPurchaseFields`, found by `purchaseField`, instead of copying widths into the check. The whole kind maps to the "Vasaroltmenny" field and the decimal kind to "Tegysegar", so the base price is measured against the unit price's field; I should confirm that the two fields share a format. A reading failure is wrapped with `QuotedValueMessage` so the value is quoted. A misfit message is passed through as `fieldMisfit` words it.

Edge cases to keep in mind: a leading sign, a trailing comma that the grouped pattern allows (as in "1.250,"), values so large that `floatText` would switch to an exponent, and blanks inside the digits.

Tests should pin these readings: "1 250" to 1250, "1,25" to 1.25, "1.25" to 1.25, "1.250" as ambiguous, and "1.250,5" as 1250.5 only under GroupThousands and ambiguous otherwise. They should check that a fractional or signed-fraction quantity gives the "not whole" message, that a huge value gives the exponent message, and that a value too wide for its field gives the misfit text. They should also check that an empty numeric field still reports the length fault rather than a number fault, and that the reported column is the numeric one.